A test about recording filled wave input into armed audio tracks sits after the anonymous namespace closes in the engine audio tests, apart from every other test there. It should be dropped so the suite has one orderly set of tests, without stray duplicates.

The engine audio test file keeps its fixture and tests inside an anonymous namespace. After that namespace closes, one more `TEST_F(EngineAudio, ...)` trails behind. It opens the engine, arms track 0 as `tkAudio`, and checks two things. Input filled while stopped adds no events. Input filled under `tsRecording` adds one event whose `Wave` has `Length` equal to `FramesPerBuffer`, first sample 321 and `Velocity` 128. It sets `State` under `EngineLock` but resets it to `tsStopped` at the end without the lock. It reads like a leftover from an earlier tidy-up, in the same spirit as folding the two private `LowerAscii` copies into one shared function.

I am deleting it rather than moving it inside the namespace. Before I do, I still need to confirm that another test covers recording into armed audio tracks, including the check that nothing is recorded while stopped. If nothing does, that scenario should be rewritten inside the namespace, with `State` reset under the lock, instead of being lost. No other code depends on this test. The remaining suite should still build and pass, with `CloseStopsTheSongAndGivesEveryBufferBack` as the last test in the file.